When `watch --publish` points at an MQTT broker that nobody answers at, the CLI gives no sign of it. No "connected" line ever appears, and the only trace is the drop count at the end. It should say on stderr, once, that the broker cannot be reached within a few seconds. Watching should go on, with messages dropped, and Ctrl‑C should still end the run cleanly.

Today WatchSinks::tick only reports a change in the publisher's connected flag. A broker that is never reached never changes that flag, so nothing is printed. The publisher starts its connect with mosquitto_connect_async on the caller's thread. Because the name lookup happens there, an unreachable host can also hold up start. I plan to move the connect into its own connector thread. The publisher will also track everConnected and the time since it was last connected, and counts() will report a BrokerState. Retrying with everConnected false then means "never reached within kBrokerUnreachableAfter". The sink prints the unreachable line once, using an unreachableSaid_ flag, so it is not repeated on every tick. "Lost the broker" stays reserved for a broker that was there before.

The test should point at a free loopback port where nothing answers. It waits for "cannot reach the broker 127.0.0.1:PORT within 5 s" on stderr, then sends SIGINT and expects exit 0. It should check that every tick dropped both of its messages and none were published, and that "connected to" never appears. Stop must join the connector thread, and if stop comes in during the lookup, the client loop must not start.